Two exits misbehave. Ctrl+C kills the editor outright instead of ending it the way SIGTERM and SIGHUP already do, with unsaved work left in the recovery record and no question asked. And when a usage error opens a box, SIGTERM, SIGHUP and Ctrl+C do nothing until someone clicks it. Worse, that box appears whenever standard error is not a terminal, so a script or CI run with its output piped or redirected to a file hangs on it. Wanted: every termination signal ends the program at any stage, and a usage error only opens a box when nobody can read standard error.

At present `holdTerminationSignals` blocks SIGTERM and SIGHUP before any thread starts and hands back a signalfd. `leaveOnTerminationSignals` then watches that descriptor with a `QSocketNotifier` parented to the main window and calls `keepWorkAndLeave` when a signal arrives. SIGINT is not in the set, so Ctrl+C in the starting terminal takes the default action and kills the process. That bypasses `keepWorkAndLeave` and skips the orderly end a logout or kill gets. Adding SIGINT to the same held set is the obvious fix, and the comment has to say so.

The usage-error paths have a quieter problem. The signals are held from the very start, but the notifier only exists once the window is built. While `ShowUsageError` or `ReportUsageError` has a box open, a SIGTERM or SIGHUP is blocked and nobody reads it, so the process simply ignores it. With SIGINT held too, Ctrl+C would go the same way. Whatever watches the descriptor has to exist earlier, and it must not be tied to a window that does not exist yet.

So I'll turn the helper into one that takes a context `QObject` and a callable, and call it `onTerminationSignals`. The notifier is parented to the context and lives as long as it does. Around each usage-error box I create a local `QObject`, so the notifier goes away when that scope ends. The action there is `QCoreApplication::exit(2)`, which matches the status the path returns anyway. I'd rather pass the callable as a template parameter than a `std::function`, since it is only ever a small lambda. The window's call becomes a lambda that calls `keepWorkAndLeave`. I still need to confirm that `exit` actually ends the modal loop that `ShowUsageError` runs. Qt is meant to end every running loop of the thread on exit, but I should verify that on the version in use. Another point: the signalfd may already have a signal pending from the usage-box stage. That does not matter on these paths, because main returns right after.

The second half is when a box appears at all. `StandardErrorIsConsole` only says yes for a tty, or when QT_ASSUME_STDERR_HAS_CONSOLE is set, so piping to a file or running under CI shows a box that hangs. I'll replace it with `StandardErrorIsRead`. It counts a tty, a FIFO and a regular file on POSIX, checked with `fstat`. On Windows it counts char, pipe and disk handles through `GetFileType`. It also answers yes when QT_QPA_PLATFORM is offscreen or minimal, because no box could be seen there. A closed descriptor or a failing `fstat` means no reader. /dev/null is a character device but not a tty, so it still gets a box, which fits a desktop launch. Both callers in main and in `ReportUsageError` move to the new name, and the header comment should describe the new meaning.

The early return in main keeps status 2 when standard error is read, so scripts see the same code as before, only without a box.

Tests should pin down a few things. Sending SIGINT to a running editor with unsaved changes leaves the recovery record in place, just as SIGTERM does. A bad argument with standard error redirected to a file or pipe exits with 2 and prints the message without waiting. With the box forced on, a SIGTERM ends the program with 2 instead of hanging. The last check depends on the Linux signalfd path, so it should skip elsewhere.